Thick dotted and thick dashed underlines in RTF files currently come out as a plain thick underline. The thick dash-dot, dash-dot-dot and long-dash variants are not handled at all. Each RTF thick underline style should be read as its own kind so the document keeps it and draws it faithfully.

Today `Reader::charWord` lets `Kw::ulth`, `Kw::ulthd` and `Kw::ulthdash` fall through to a single `underline(CFU_UNDERLINETHICK)` call. That loses the dotted and dashed distinction when the file is read. Nothing handles `ulthdashd`, `ulthdashdd` or `ulthldash` here. Folding them all into one thick style would be simpler, but it drops information. The RichEdit underline constants already have distinct thick dotted, dash, dash-dot, dash-dot-dot and long-dash values, so I give each keyword its own case mapping to its own constant. That way the model round-trips the exact style.

The other places that switch on the underline type need to follow. Where the type is turned into a line style, I map thick dash and thick long dash to dash, thick dash-dot and dash-dot-dot to their thin counterparts, and thick dotted to dotted. The painter probably needs drawing branches for the new values. The keyword enum may also need the three new keywords. The painter test and showcase should loop up to `CFU_UNDERLINETHICKLONGDASH`, so every type is shown to draw under the text. They should also check that words-only underlining still skips spaces.